When a line item from a cash book has to be named to the user (for example, in a message about a row that cannot be handled), it is described only by its book, day, item and amount. For example: 「現金」の2024/09/01の取引（月定献金、収入1,000円）. Several line items in a book often share the same day, item and amount and differ only in who paid or which month was paid for. In that case the user cannot tell which row is meant. The description should also give the other party and the month paid for, as the cash book shows them, and still leave out anything that cannot be read.

Today `lineItemText` builds its description from `TransactDate`, `ItemGuid` (resolved through `nameOf` on `ItemTable`) and the `Income`/`Expenditure` amounts. Anything unreadable is dropped. Two donations of 1,000円 to 月定献金 on the same day from different members, or for different months, therefore read the same. The row in the cash book also carries `OpponentGuid` and `TargetDate`, and those columns are what set such rows apart. I want the text to follow the columns of the row as the user sees it in the book.

The other party can be a member or group, or, for a transfer, another cash book. I will try `PersonTable` first and fall back to `AccountTable`, using `nameOf` for both. That function already returns "" for a null key or a missing row, so one small helper covers both cases. If neither lookup finds a name, the entry is left out, the same way an unreadable item is. Reading a separate kind column to decide which table to use would tie this text to more schema than it needs. The keys are GUIDs, so they cannot collide across the two tables. I will show the opponent as 相手：name. For `TargetDate` I only use the value when its type is `VarType::Date`. I show year and month as 2024年9月分, because the paid-for month is a month and not a day. An empty or non-date value is skipped.

The order should follow the book: item, other party, month, then amount. The comment on `rowText` also needs updating, since it lists the parts of a line item. It will now point to `lineItemText`. A test should check a line item that has a member opponent, one that has a transfer to another book, and one with no opponent and no target date. The third case guards against stray separators.